The bank-export end-to-end test assembles its windows by hand. It builds a temporary folder, a fake clock, Russian regional settings, a settings name and a workbook-open hook itself, and then it reads the produced .xlsx back by starting python3 and parsing JSON inline. The fault-scenario tool and the set-clock test have their own copies of the same setup and workbook-reading code. I want the export test to use the shared GUI test fixture and the shared workbook reader, so the setup for a real port and the reading of workbooks live in one place and stay consistent across tests. The test's checks should stay the same.

Today bankZeroIntoAWorkbook creates a QTemporaryDir, a FakeLocalClock and a FixedRegionalSettings holding the Russian formats. It fills a TFaceOptions with a settings name, appDir, documentsDir, an openWorkbook lambda that records paths, the clock and the regional settings, and it turns the timer off. Then it constructs a Windows object directly. At the end it starts /usr/bin/python3 with ZTV_XLSX_READER and the workbook path, waits up to 60 seconds, checks the exit code, and pulls "cells" out of the JSON it prints. None of this is specific to bank export. The set-clock test already goes through a FaceFixture, and the fault scenarios have their own ReadWorkbookCells, so the same work is written in several places.

I'll move the test onto FaceFixture. The fixture is constructed with the test name, and fx.Start(fx.RealPortOptions()) supplies the options for a real port. The set-clock test currently nulls port and monotonicClock itself, which is the same logic, so I expect RealPortOptions to replace that. The port, the face, the controls, the status text, the progress window, the list of opened workbooks and the temp dir all come from the fixture. This test needs nothing beyond the real-port options. The fixture probably also covers the Russian regional settings and the fake clock, since the expected "0: 20.05.2024" bank label and the B1 title depend on them. I'll confirm that in FaceFixture before relying on it.

For reading the workbook I'll call a shared WorkbookCells(path) declared in Workbook.h. The fault tool's header drops its own ReadWorkbookCells and re-exports test::WorkbookCells, so both suites read workbooks through the same code. I'm not keeping the inline QProcess: an empty result from the shared reader stands for "unreadable". I'll add QVERIFY(!cells.isEmpty()) so that a reader failure fails loudly instead of surfacing as a string of odd value mismatches. That check takes the place of the old exit-code check.

Other places need to change along with this. The fault tool's struct should hold an ApplicationWindows and refer to its Face and FProgressBar, and it should include Startup.h and Workbook.h instead of the individual U* headers. The set-clock test should call RealPortOptions and chain Start(...).Face.show(). The QJsonDocument, QProcess and QTemporaryDir includes, along with FakeInstrument.h and Window.h, can come out of this file once nothing uses them. I still need to check that FaceFixture's documents directory sits under fx.dir, because the startsWith assertion depends on it.

Every assertion keeps its meaning. The status text is empty, the gauge reaches 288, the progress window is hidden, exactly one workbook was opened and it sits under the documents folder, and the cell values match as before. The new non-empty check on cells makes sure a broken reader can't be mistaken for wrong export contents.